The growth-condition form's source does not follow one consistent style. Some function bodies open their brace on its own line while others keep it on the signature line. Several lines run well past the width used elsewhere, including long initializer lists, grid setup calls and one-line for loops. Short guarded statements are split over two lines in some places and not in others. The sibling condition forms have the same drift. I want this file formatted uniformly, with no change in behaviour, so diffs stay small and reviews focus on logic rather than layout.

Right now TFormOrGrowUp mixes two brace conventions. The constructor, Form, ShowForm, LoadData, EditMaisuExit, SetLeafColumns, SaveData and CheckModified all put the opening brace on its own line. One-liners such as LoadedTitle and TakeBaseline keep the whole body on the signature line. Line lengths are uneven too. The member initializer list that builds Params with std::make_unique<TGrowParams>() sits on the same line as the base-class call to TFormOrCondUp. The grid calls for StringGridArea and StringGridControl, and the coefficient loops in Form and ShowForm, run as single long lines. None of this is a bug. It is accumulated inconsistency, and the other condition forms (env, stump, exec) show the same pattern, so it is a shared formatting gap rather than anything specific to this file.

The goal is one mechanical style. Opening braces go on the signature line. Lines over the column limit are wrapped. A short if with a single statement, like the unit-label check inside the grid lambda or the null check on Params in SaveData, fits on one line. The sibling forms get the same treatment in the same pass, including alphabetical ordering of Qt includes where QAction is currently out of place. That way the whole set stays consistent, and the next reformat does not churn only some of them.

I am choosing a whole-file, tool-driven reformat over hand-editing the few worst lines. Hand edits would leave the brace style mixed and drift again. Running a formatter over these files gives a reproducible result anyone can regenerate. The constructor's initializer list then breaks after the base-class call, with Params on its own continuation line. Long calls break either after an argument, or after the assignment operator when the whole call fits on the next line. That matches how StringGridControl and StringGridArea end up.

The main risks are cosmetic. The labels are Japanese QStringLiteral text such as "生育条件設定", "一枚当たり葉面積" and "(単位：cm2)". Wrapping must never split a literal, or the displayed text changes. The formatter may also count wide characters differently from how they look on screen, so a few lines may still appear long in an editor; I accept that rather than hand-tuning. The EWynError message in SaveData must stay byte-for-byte the same. Loop bounds like TGrowParams::MaxLeaves and TGrowParams::CoefficientCount, and the c >= count test in SetLeafColumns, must be untouched. Only whitespace and line breaks may move.

Nothing else in the project needs to change for this file. Semantics are identical, so headers, TGrowForm, TGrowParams and the manage_ calls such as GrowFileName stay as they are. The shared formatter configuration probably needs a look to confirm the brace style and column limit before I run it across the other forms. I will also check that the include reordering in the exec form does not depend on any include order. For Qt headers that is unlikely.

Verification is mostly about proving nothing changed. The project must still build cleanly. Opening the growth form should still show the same labels, grids sized to the leaf count, and column hiding after EditMaisuExit. Save and modified-detection should behave as before. A formatting check in the build would pin this down going forward: running the formatter again should produce no further changes to these files, so style drift gets caught rather than accumulating again.